The standard-commands test, which is meant to check that the forty-one built-in records come out in table order, also adds a custom command twice and checks that the first registration wins. That duplicate-id behaviour is unrelated to the standard table. The test should check only the standard table, so that a failure points at the right cause.

FortyOneRecordsInTableOrder builds the model and checks slices of model.commands with Describe, such as the zoom and toolbar records at positions 27 to 31. Midway it calls AddCommand twice with "CmdTwice" and asserts that FindCommand returns the entry whose menu_text is "first". After that it checks that a lowercase lookup of "eeikcmdexit" gives nullptr. The duplicate check changes the model under test and ties this test to a first-wins rule that has nothing to do with table order. If that rule is ever revised, this test would fail for a reason its name does not suggest.

I am dropping the four CmdTwice lines and leaving the ordering and case-sensitivity checks as they are. The nullptr check for "eeikcmdexit" still runs on the standard model alone, so it keeps its meaning. I am not moving the first-wins assertion into another test here. Whether AddCommand should keep that guarantee, and where it should be tested, still needs a look. If the guarantee stays, it probably belongs in a small dedicated test on a fresh model.